RMC always reports status "A", even with no valid position or when the receiver says there is no fix. GLL only checks that latitude and longitude are flagged valid. Both should report "V" whenever there is no usable position or the current fix mode says there is no fix, so consumers don't trust bad data.

Today the RMC builder writes a literal ",A," no matter what is in the cache. The GLL builder picks 'A' from pos.latitude_valid and pos.longitude_valid alone. Neither looks at the fix mode. Neither catches a latitude or longitude that is flagged valid but is not a finite number, and such a value is written as an empty field anyway. I want one shared rule beside modeIndicator and latLonFields, so the two sentences cannot drift apart. GLL passes the position stamp and RMC passes its own t.

The rule: any invalid or non-finite coordinate gives 'V'. Otherwise, check the cached fix mode. If it is fix_mode_invalid and its stamp is between 0 and 2 s before t, inclusive, the result is 'V'. In every other case it is 'A'. I use an age window instead of exact stamp equality because under 2.1 the sentence can go out before that epoch's fix mode arrives. If either stamp is NaN, the age is NaN and both comparisons fail, so a stale or missing fix mode never downgrades a good position. Tests should pin these cases: a NaN latitude, a no-fix mode exactly at t and at 2 s, one at 2.1 s and one later than t (both ignored), and the RMC field now following the same rule.